The process-wide default format settings only describe numbers: the decimal and thousand separators. Code that writes or reads dates and times as text has no shared place for the date and time separators, the day/month/year order, or month names. Add these defaults so date handling can be configured once.

Today TFormatSettings holds only DecimalSeparator and ThousandSeparator, with the defaults '.' and ','. The header comment speaks only of number texts. Date readers and writers need the same kind of shared default. Without one, each would hard-code its own separator, field order and month spellings, and a caller could not change them in one place. I am extending the existing struct rather than adding a separate date-settings struct. The header already provides the process-wide default instance that readers fall back to, and one settings object keeps configuration in one place.

The new fields are DateSeparator '-', TimeSeparator ':', a ShortDateFormat pattern "dd/mm/yyyy" in which '/' stands for DateSeparator rather than a literal slash, and short and long month name arrays in UTF-8, January first. That needs the array and string headers. Tests should check the defaults. They should also check that a pattern such as "m/d/yy" is parsed with the configured separator, and that month-name lookup is case-insensitive if readers match names. Every consumer of the struct still needs a look.